The floor, the interpreter fallback that runs when dispatch misses a native routine, needs two behaviours pinned down by tests. A miss at a work-RAM address should follow the RAM stub into ROM, run the code it reaches, and record coverage only for the ROM code, noted as entered from the RAM address. An interpreted run on the game fiber should suspend at bus accesses like native code, so it can span several scheduler slices. A miss raised while such a run is in progress, for example from a native interrupt handler between slices, must not start a second run and should only be logged.

The floor tests already cover switch values and following RAM stubs for at most four hops. Nothing yet checks what happens when the miss address itself is in work RAM, or when an interpreted run is too long for one slice. Both matter for real games. Games jump through RAM trampolines, and their interpreted routines can loop for far longer than 488 cycles, where native interrupt handlers get to run in between. For the RAM case I place a JMP abs.L to $001000 at $FF8000 and call miss on $FF8000. I expect the "ENABLED by game spec default" line, and I expect $FF0010 to read 8, which is probably what the fixture routine at $1000 writes. Because $FF8000 is above the ROM bound, coverage evidence should not include it. The ROM address reached, $1040, should carry the note "session 1 frame 5 floor_entry $FF8000", so the entry point is still traceable.

For the long run, I start a fiber whose body sets A7, pushes a return to $000F10, and calls $001800 through call_by_address. Its table holds only the reset routine and two no-ops, so $1800 has to go through the floor. After one run_slice(488) the body must not have finished. floor_in_capsule must read 1, and the counter at $FF0020 must sit strictly between 0 and 300. That shows the interpreter yielded mid-routine at bus accesses instead of running to completion inside the slice.

Between slices I act as a native vblank handler would. I save the registers, move A7, set vblank_service, call floor_handle_miss on $001000, then restore everything. The nested miss must not run, so $FF0010 stays 0, and stderr should hold "[dispatch] interior-label miss: $001000". I prefer refusing the nested run over letting it run on a separate interpreter context. The capsule's state lives on the game fiber, and a second interpreter entered from handler context would clobber it or run re-entrantly on the same machine state. Logging keeps the gap visible without corrupting the suspended run.

After that I loop run_slice until the body finishes, with a cap of 1000 slices so a hang fails rather than spins. The test expects more than two slices, a final counter of 300, floor_in_capsule back to 0, and coverage recorded at $1800. Because the test swaps in its own dispatch table, it must reinstall kTable with dispatch_install_table before it ends so later tests are not affected. Stderr is captured for the whole run so the miss message can be checked.